The `search` helper, which sends "s" and keeps answering intermediate prompts until the realm's prompt comes back, is hard to follow. Its nested loops have several early returns. I want it flattened so the success and failure paths are obvious, without changing what callers get back.

Today `search` sends an answer, then polls in 20 ms slices up to `wait_ms` and compares the tail of the plain output since `from` against the `stops` table. A stop with a null answer means the realm prompt is back, so it sets `s.seen` and returns true straight from inside the innermost loop. Otherwise it takes that stop's answer and breaks. It returns false if the process stops running, or if the wait ends with no answer. That puts exits in four places, counting the final return after 400 steps.

I'll mark the realm prompt with an empty-string answer instead of a null one, and let each loop end on its own conditions. The outer loop runs while an answer is pending, for at most 400 steps. The inner loop runs while the wait lasts, no answer has been found and `s->running()` is true. After each wait, an empty answer records `seen` and returns true. A null answer ends the outer loop, which falls through to false.

One edge case: the inner loop no longer breaks, so if two prompts ever share a suffix, the later stop wins. I need to check the `stops` entries for that. Tests should pin down three things: success sets `seen` to the output length, a timeout or an exited process gives false, and chained prompts get their answers sent.